When the command-line tool saves a device's general settings, it writes a readable text next to the protocol and the baud rate, but not next to the input signal type. The names the settings window shows for these three drop-downs live only in the window's own code, so nothing else can reuse them, and the two can drift apart. I want one set of names for protocol, baud rate and input type that the window and the command-line tool both use. The saved input type should then read exactly as the window shows it, for example "(4..20)mA".

Right now generalSettingsBox builds three combo boxes through compactList: comboboxProtocol, comboboxBaud and comboboxTypeGrad. Each gets its items from a QStringLiteral list typed inline: two protocol names, seven baud rates, and a long list of input-signal types running from "50П (W=1.3910)" to "(0…1000) Ом". Those strings exist only here. The command-line side already writes "MODBUS-RTU" and "115200" as text for protocol and speed, so it probably keeps its own copy of those names. It has nothing for the input type, which is the gap I want to close.

I'll move all three lists into a shared header, device/general_settings_lists.h, in the device layer. It will hold std::array<std::string_view, N> arrays (kProtocolNames, kBaudNames, kInputTypeNames) that code without Qt can read. I could have made the CLI depend on Qt, or kept two copies and added a test comparing them. But the device layer is the natural owner of what an index means, and the widget only needs to display it. The window then gets its items from a small template, listItems, which turns any such array into a QStringList.

A std::string_view need not end in a null byte. So the conversion has to call QString::fromUtf8 with both data() and an explicit size, with the size cast to qsizetype, rather than passing a bare char pointer. Several entries are Cyrillic, and one uses "…", so the header must be stored and compiled as UTF-8, and decoding with fromUtf8 keeps them correct. Keeping the template on N lets one helper serve all three arrays. The order of each array has to match the current combo order exactly, because the index is the value written to the device. One entry, "100М (W=1. 4260)", has an odd space in it. When I move the list I need to check that every label comes across unchanged, so the window shows the same text it does today.

Outside this file, the command-line tool's save path has to look up the input type's text by index in the shared array. Its existing protocol and speed lookups should probably use the shared arrays too, replacing whatever copy they have now. The build must make the header reachable from both the UI and the CLI targets.

On testing, the CLI-against-simulator test that already checks the protocol and speed text should also check the saved input type text, "(4..20)mA", for the value it sets. That ties the CLI output to the same list the window displays. The window itself should still show the same items in the same order, since the names and indices have not changed.